Saving the settings can destroy a settings file or quietly lose the save. If the file beside the program cannot be read, because it is huge, locked or unreadable, the save still overwrites it as if it were empty. After a fallback save to the per-user copy, a file beside the program with a later (even future) date still wins at the next start, so the save seems to vanish. Text encoding is guessed only from a few keys, so some UTF-8 or UTF-16 files are rewritten wrongly. The user only sees "could not save", never why.

Today `SettingsFiles` has three bool-returning callbacks. `read` fills bytes and returns false on failure, but `WriteAll` ignores that result ("a missing file is created") and goes on to set every key into whatever it got. A file that exists but could not be read therefore comes back as an empty string, gets a fresh `[Section]` and replaces the user's real file. `replace` says only yes or no, `writeTime` fills an out parameter, and `SaveSettings` returns a bool, so the caller cannot tell a locked file from a full disk from a name the encoding cannot spell.

The choice of file lives in `ChooseSettingsFile` over `IniCandidate`s. It takes the per-user copy only when it is strictly newer, and the file beside the program on a tie. The fallback save writes the per-user copy with whatever the clock says. If the file beside the program carries a later date, say one set in the future by a bad clock or a copy, the next load reads the old file and the save is lost. My fix is to have `replace` take a `newerThan` time and date the new file after the other copy. That keeps "the newer one wins" as the only reading rule, instead of adding a second rule about which file a save went into.

Errors become values. `read` takes a size cap, `kLargestSettingsFileBytes`, and returns a `FileBytes` holding either the whole file or a `FileProblem`. `replace` returns an optional `FileProblem`, `writeTime` returns an optional time, and `SaveSettings` returns an optional `SaveFailure` carrying the problem and the path. Only `kMissing` on read lets a save go ahead. Any other read problem stops the save for that file, because something not read whole must never be replaced. The fallback to the per-user copy happens only when replacing the file beside the program reports `kUnwritable`. `kInUse` stays a failure, since another program holding the file is not a reason to split the settings across two places. The dialog then needs per-problem messages rather than only `kCannotSave`.

Encoding moves into an `IniDocument` that reads, edits and writes back in the file's own encoding and line breaks. Guessing UTF-8 from the three BGM keys alone missed files whose only non-ASCII text is in display keys or in a comment. Keys in another section were not taken as a cue either. The document should recognise UTF-16BE by its mark as well. When the encoding cannot hold a value, which only the music file's name can trigger, `Set` returns false and the save fails with `kCannotHold` instead of writing a mangled name.

There are edge cases to watch. A per-user path that is empty has no write time. With neither file present, the load gives the defaults. On a tie the file beside the program is still read. When the per-user copy is too large to read, the failure names the per-user path, and neither file changes.

The tests have to switch to the new signatures, and the fake disk gets per-path read and replace problems. Its clock starts at 100 and it honours `newerThan`. Loading tests write INI text straight into the fake disk instead of going through the old helpers. One table pins down which file is read for each pair of dates. Another covers each read and replace problem and checks four things: the failure and its path, that untouched files keep their bytes, that a folder is made only for the per-user save, and that the next load reads the saved value only on success. The encoding table gains the UTF-16BE, display-key and comment rows, and checks the reported encoding against what is written back.